The save-all stop path and the result-retrieval stop path each carry their own copy of the die label format ("CH%d BK%d LUN%d"). They also each copy the lost drive's state, reset reason and refused block and page into the stop record by hand. If one copy drifts, the markers and messages of the two paths disagree. Both paths should name dies and record a lost drive the same way, from one definition.

In the save-all Stop, a local lambda formats a DiePosition as "CH%d BK%d LUN%d". Four fields of watch_ are copied into StoppedRetrieval: state into drive, DriveResetWhy(state, found) into resetWhy, and block and page into the unanswered fields. Retrieval::Stop repeats the same lambda and the same four copies, and ThirdPassDie builds the identical label inline in its log line. I move the name into a DieName beside the other DiePosition helpers, which needs str_printf and <string>. The drive copy goes into a NoteLostDrive next to RetrievalStoppedText; both Stop paths use the two helpers, and ThirdPassDie uses DieName. I prefer two separate helpers over one large "fill a stop" function because the callers differ in cause, saveAll, folderMade and how they count dies.

The fields stay the same and so does the text. Retrieval::Stop still calls NoteLostDrive when the cause is WindowClosed, just as it copied the fields before. Save-all still sets out_.drive from watch_.state itself. A test should pin DieName's exact output for a known position. It should also check that a lost-drive stop record carries the same drive, resetWhy, unansweredBlock and unansweredPage as before.